The clock's bottom layer should always look as if it sits on the background colour and come out fully opaque wherever it draws. That should hold for a whole frame and for a redraw limited to damaged rectangles. Today, a redraw paints over whatever the target already holds. Any translucent part of the bottom layer can then blend with stale pixels, so a partial redraw may not match a full frame.

Right now `encode_pass` and `encode_run` take a plain `gpu::Color`. The first run of a whole frame clears the target to it. A redraw draws over the target's existing contents, only inside its rectangles. A load-op clear works on the whole attachment, so it can't give the background under just those rectangles. An extra pass that fills each rectangle with the colour first would work, but it costs another draw and still blends afterwards. Instead I want a bottom-layer pipeline that composites the layer over the clear colour in the shader, taken from a uniform in group 1 of a `clear_layout`, and writes opaque output. The colour then travels as a pair: the `gpu::Color` for real clears, plus that uniform as a bind group, holding the colour in the form the target stores it. If the target's encoding differs from the clear value's, the blended result has to match what a clear would have left.

Callers change with it. `encode_pass` and `encode_run` take the pair. The crossfade's old frame uses it. The renderer keeps it instead of `background_`, and the uniform must be rebuilt whenever the background colour changes. Parts of a rectangle that the bottom layer doesn't cover still need the colour. A spare `pieces_` buffer is probably for splitting rectangles that way, and I still need to look at how the runs handle it. A test should check that redrawing a rectangle over a translucent bottom-layer pixel gives the same result as a full frame. It should also check that repeated redraws don't accumulate, and that alpha comes out as one.